An HTTP GET that is waiting on a server that never answers stays stuck for up to its full time limit, which defaults to 30 seconds. Closing the window should end such a wait almost at once. The caller needs a way to cancel an HTTP GET that is already running, and a test should prove that a cancelled GET gives up quickly.

Today httpGet takes a URL, an access mode and HttpLimits. The only thing that stops it is the time limit, which is 30 seconds by default. If the server is silent, the caller has to wait all of that time. The upload path is moving onto a shared transfer layer with a cancel flag, and it gets a matching test. So HttpLimits should also carry a pointer to a CancelFlag, and httpGet should check that flag while it waits, instead of relying only on the deadline. When it sees the flag set, it returns an empty string.

The test should cover cancellation that happens mid-wait. A LocalServer that never replies sets the flag as soon as it has seen complete request headers. That proves the request actually went out before cancelling. The test then expects an empty result in under one second, and expects headersArrived on the recorded request to be true. Cancelling before the GET starts is probably handled by the same check, but the upload test covers that case separately.